Storing a part's test results should cost little in the common case: a result for a test that comes after the last one in the table. Today that case takes the slower path, which is too much for large lots. Results must stay in the same table order.

Today `ResultTable::slotFor` is defined in the header and only handles one case quickly: the last entry already belongs to `test`. A result for a new test that comes after the last one is the other normal case when records arrive in table order. That case still makes an out-of-line call to `slotForSlow`. That function checks again whether the table is empty or whether `testBefore(entries_.back().test, test)` holds, and only then does it append `Entry{test, 0.0, 0}`. So the append case pays for an extra call and a second check.

I want the append inside `slotFor` itself. It needs `testBefore`, which is probably only visible in the source file. So I'll declare `slotFor` in the header and define it `inline` in the source file, just before `slotForSlow`. The edge cases: an empty table appends at once; a matching last entry is returned; a test that does not come after the last one still goes to `slotForSlow` to be found or inserted further back. The append branch in `slotForSlow` can stay as it is. A test should cover results in order, out of order and repeated, and check that the entry order and values match.